When the flavor is Python, RE2/Go, Java or JavaScript, the debugger's explanation today reads escapes the PCRE2 way and adds a note that the flavor may differ. It should read each of these flavors' escapes as that flavor does. Escapes the flavor does not know should show as errors, so the explanation matches what the engine will actually accept.

Right now readEscape picks between only two readers. The JavaScript dialect goes to readJavaScriptEscape and everything else goes to readPcre2Escape, with PHP getting Unicode classes. So DebuggerWindow::escapeReading sends Python, RE2, Go, Java and JavaScript-with-u to Pcre2, and the explain page shows its "PCRE2 syntax" note for them. I'll add Python, Re2, Java and JavaScriptUnicode to EscapeReading and map the flavors in escapeReading, with Go sharing Re2.

These languages mostly agree with PCRE2 on the escapes they share. So rather than write full new readers, I'll declare readPythonEscape and readStrictEscape to defer to readPcre2Escape for the common forms and return an error for the letters each flavor lacks. readStrictEscape covers RE2, Java and JavaScript with u, which also refuses non-letter escapes outside its syntax characters. The same idea lets me shrink readJavaScriptEscape: it hands \d\w\s and their opposites, \b, \t\n\f\r, \x and \u without a brace, non-alphanumerics and the end of the expression to PCRE2, and keeps its own \B, \v, \c, \k, digits and identity escapes. Python needs \Z as the very end and \v as a vertical tab. The tests should check that choosing RE2 hides the explain note while the trace note stays, and that another flavor such as Ruby still shows it.